The host's value store allocates a new map entry for every value the Xtra makes, so calls keep allocating even once the store is warm. Values should reuse storage. A copy kept past its release must still be caught as dead when its storage is reused.

Today `ValueStore::Add` emplaces each entry into an `unordered_map` under `nextEntry_++`. Every value carries the fixed tag `0x4D4C5456` as `ty` and the entry number as `it`, and `Find` looks the number up. Numbers are never reused, so a stale copy simply misses the map and is counted as a bad use. The cost is a map node per value. I want a vector of slots with a free list, where a slot keeps the capacity of its text and vectors. Plain slot reuse would let a stale copy alias whatever value takes its place next. So I split `ty`: the high half stays the store's tag, and the low half carries a per-slot generation that is bumped when the slot is vacated. A lookup then demands a live kind and a matching generation.

Vacating must clear `elements`, `keys` and `text`, or a reused list slot would show old contents. `LiveValues` can no longer be the container size and needs its own counter. Entries can move when a release calls into the Xtra, so no entry reference may be held across one. The test should pin down four things. A stale copy's release answers `kDeadValue`. Its integer read answers `kMoaMmErr_IntegerExpected`. Both count as bad uses. The value that took over the slot stays intact, and after it is released a new list starts empty with no live values left.